When a book is packaged as a .deb, its window does not group with the launcher the package installs. The desktop shell cannot match the running window to the package's .desktop entry, so the dock shows a generic entry instead of the book's icon and name. The installed program should be tied to the package's launcher: the window should identify itself in a way the launcher declares, and the package's program file should follow the package name.

Today WriteDebPackage writes the runtime-plus-payload executable into /usr/lib/NAME/ under request.book_name. RunPack fills that field from the output file's name, so in the test the program lands as /usr/lib/atlas/book, with /usr/bin/atlas linking to ../lib/atlas/book. The window's app id follows the book's file name, so it comes out as "book". The launcher, however, is installed as atlas.desktop and carries no StartupWMClass. Nothing connects the two. I'll drop book_name from DebRequest and from RunPack, name the file metadata.name, and point the symlink at it. Then the file name, and so the app id, matches PACKAGE.desktop.

There is an edge case: the app id rule can change a name. A package name with a hyphen, like atlas-book, may not come out as the same id. So the launcher also needs a StartupWMClass, and PackageLauncherText should compute it with BookAppId(metadata.name) rather than copy the name. That also means including book/app_id.hpp. In the launcher test, atlas-book should give StartupWMClass=atlas-book; that expectation is worth checking against BookAppId when I run the tests. The deb test should show ./usr/lib/atlas/atlas and the symlink ./usr/bin/atlas -> ../lib/atlas/atlas, so the program's file name no longer depends on the output path.